The run summary says nothing about how well the mechanism is balanced: what force and moment it shakes the frame with, or what a crank counterweight would change. Users sizing a crank-slider want the peak shaking force and moment, the counterweight's figures, and for a centric mechanism the primary and secondary unbalanced forces, in the summary and its JSON.

Today the summary header's RunSummary carries joint forces, side thrust, crank moment, the flywheel sizing and the branch-jump warning, but no frame-level figures. I'll add a ShakingFigures struct next to FlywheelSizing. It always holds the peak |F_sh| and the peak |M_sh| about O as SummaryPoints. An optional Counterweight part gives m_cw·r_cw, its angle from the crank pin, the fraction of reciprocating mass balanced (NaN when there is none to compare against), and the peak force as it would be with no counterweight. The centric-only primary, secondary and exact reciprocating peaks are optionals too, so eccentric runs just leave them out. RunSummary gets a `shaking` member that the figures' run fills in. With figuresOnly it stays empty.

The computation belongs in a separate balancing module. The summary only scales each point through figure(), like the other peaks. The counterweight also changes the crank's mass and inertia, so sizeFlywheel has to take them from crankMass(p) rather than p.m1 and p.i1. The text and JSON writers need new sections, and setDefaults has to clear the counterweight. Tests should check that with m_cw of 0 there is no counterweight block. They should also check that NaN fraction suppresses the text line, and that the centric primary plus secondary roughly matches the exact reciprocating peak.